The tests that compare the volatility and margin calculators against the Python oracle each decide on their own what to do when python3 was not found. Each writes its own skip check with its own wording, and some messages do not say what is left unverified. I want every oracle-dependent test to handle a missing interpreter in one shared way, with a message that names what goes unchecked, such as the margin pass, the golden table or the published rows. A skipped comparison should be obvious and uniform in the test output.

Right now every oracle test opens with its own copy of the same guard. In the VmPass tests it is `if (std::string(TQ_PYTHON3).empty()) GTEST_SKIP() << ...`. In the golden-table test and the end-to-end tests the path is first copied into a local `python` string. The skip messages differ: "no oracle to compare", "the committed table is used as it is", "python3 is needed for the oracle and was not found". There is no single place that decides what a missing oracle means, so any change of policy has to be copied by hand into every one of these tests.

I want one shared helper in a small testing header, tools/commonvolat/testing/oracle.h, that every oracle test includes. It has to be a macro and not a function. GTEST_SKIP only leaves the function it expands in, so a helper function would return to the test body and let the comparison run anyway. The macro takes the interpreter path and a short phrase naming what the oracle checks, so each call site says what is skipped: "the margin pass" for the three VmPass tests, "the golden table" for the golden test, "the published rows" for both end-to-end outputs. The first argument arrives either as the raw `TQ_PYTHON3` macro or as a `std::string`. The body therefore has to wrap it in `std::string` itself, so both forms work.

Every file that uses the macro needs the new include, including the golden-table and end-to-end test files. To check it, I will build with an empty python path. Each of these tests should then be reported as skipped, not passed, with a message naming its subject. With python present, the comparisons should still run and give the same results as before.